Saving a sales document should be one posting. It should move the stock, write the stock voucher, and write the sales document's own numbered header and lines, all in the same transaction. On PostgreSQL, where the lines allow it, this should also be the same statement. The document's number should go into the voucher header's reference number.

Today only the stock voucher header knows how to take a day's serial number safely under contention, and that logic lives inside the voucher writer. Nothing else can reuse it, so a second numbered header would mean copying fragile code.

Right now `VoucherWriter` numbers its headers all by itself, and it does so two ways. On PostgreSQL, `writeHeader` builds a claiming insert from `claimingHeaderSql`. That insert splices `c.no` into position 4 of the header's placeholders and selects from `firstClaimableSql()`. The writer runs it up to three times, and if no number comes back it falls through. The fallback is a second cached statement that `insertNumberedQuiet` tries number by number, with a `claimCondition` added only where that condition is non-empty. Along the way the writer keeps three sets of state: `m_numbers` per kind, `m_headerClaiming` per kind, and one `m_header`. It also relies on the magic facts that the number sits at index 4 and the row has 19 values.

The sales document needs exactly this behaviour for its own header: claim the next free serial in the insert and fall back when the claim loses. `Ledger::writeTogether` must also be able to fold both numbered headers into its one combined statement. Neither can happen while the logic is private to the voucher writer and written against voucher-specific positions. So I am moving it into a reusable numbered-insert object that takes a connection, a `NumberRule` and the list of header columns. The rule names the number column, so the object can find the number's position by name instead of a hard-coded index. It offers the claiming SQL, the claiming binds (with an optional wanted number, which I pass empty for vouchers) and a plain `insert` that does the claim-then-fallback dance.

In the voucher writer, `headerInsert(kind)` builds one of these lazily per kind. It gets the columns by cutting the text between the first parenthesis pair of `headerSql()` and splitting on commas. That only works if `headerSql` keeps its column list first and free of nested parentheses. I also need to check whether spaces around the names survive the split, or whether the new object trims them. `voucherPrefix(kind)` has to run before `m_headers[kind - 1]` is touched, so an unknown kind is still refused rather than indexing out of range. `claimingHeaderSql` and `claimingHeaderBinds` stay as thin wrappers so existing callers and tests keep working. `writeHeader` still requires a transaction and still makes a record ID when none is given.

Other pieces have to move with this. `DocNumbers::firstClaimableSql` has to accept a wanted number. The header declaration drops the old members and exposes `headerInsert`. The ledger gains a `post(Posting, Document)` overload whose separate path inserts the document lines, then the document header with its shown number, and copies that number into `refNo`. The together path is additionally bounded by `DocumentLineWriter::kRowsPerStatement`, and its statement cache key has to include the document line count and which writers are present.

Tests should pin down four things. First, the voucher claiming SQL and binds still produce the same numbers as before on PostgreSQL. Second, on SQLite the fallback still skips a number another save already stored. Third, an unknown kind still throws before any statement is built. Fourth, a posting with a document writes the document number into the voucher's reference number on both the together path and the separate path.